The save-archive extraction gives callers no way to learn how it went. It returns nothing, so the game launcher cannot tell whether no archive was there, whether it was unpacked whole, or whether it stopped partway on a damaged entry. If a damaged archive is later rebuilt from what was unpacked, its unread entries are lost. A file left loose by an earlier packing that failed is also overwritten by the archive's older copy. Extraction should report its outcome. On request, it should leave files that are newer than their entry alone. Emptying a folder should never follow links.

Today `ExtractArchive` returns void and quietly bails out in three places. It returns when the archive cannot be opened or has no first entry, when `currentInfo` fails, and when `readCurrent` fails or exceeds `maxEntrySize`. It also ignores the bool from `writeEntry`. I want a three-way result. `noArchive` means nothing was written: missing, junk, or empty. `incomplete` covers a bad header, a bad read or CRC, an oversized entry, or a failed write, because each of these leaves the archive's content missing from the folder. `complete` means every entry is in the folder. A bare bool can't work here, since the launcher has to tell "nothing to unpack" apart from "damaged, set it aside". I'll add a defaulted `ExistingFile` parameter so existing callers keep replacing. With `keepNewer`, `writeEntry` resolves the name case-insensitively, reads the file's modified time, converts it to DOS time and returns true without writing when that time is not earlier than the entry's. So equal times also keep the file, and a kept file still counts toward `complete`. If the file has no readable time, it is replaced. DOS time's coarse resolution is acceptable.

`emptyFolder` currently walks `findFiles` and clears attributes before deleting. That can follow a link. I'll open the folder through `FolderHandle` and delete the files from there instead, so a linked folder is left alone. Tests should check the returned value in every existing case. That includes the unwritable "BLOCKED" entry, which now yields `incomplete` even though later entries are still written. A new test should show that a newer file survives under `keepNewer` while an older one is replaced.